While solving a crossword, the solver has no way to ask for help from the Crossword menu, for example to reveal a letter or a word. There is also nothing on screen that shows how far the solve has gone. I want solving commands in the Crossword menu that are enabled only when they fit the current mode. I want the progress shown in the status bar. Cells and clues that a hint gave away should look different from the ones the solver found.

The main window builds a SolvingCommands object from the command context and the answer edit, but it never puts that object's actions into a menu. It also never refreshes their enabled state in updateControlsForMode, the way it does for the file, authoring, publishing and fill commands. The hint actions probably need to act on the current selection in the grid, so SolvingCommands now also takes the GridView. I insert its actions into the Crossword menu just before the fill separator, after the publishing actions, with a separator between them. I call solvingCommands_->updateEnabled() beside the other groups so the actions are switched on and off when the mode changes. applyOwnCaptions also has to call applyCaptions on it, or the new menu items keep stale captions when the language changes. For progress I add a permanent SolvingStatus widget to the status bar, built from the app state. The other option was to write temporary status messages, but those get replaced by other messages, so a permanent widget fits better.

Revealed words also show in other places. GridView paints revealed cells with their own look, and ClueList marks a revealed word with the Revealed text instead of Solved. A test should check three things. The solving actions are disabled outside solve mode. Revealing a word marks its cells as Revealed even after the solved word leaves the cell map. The clue row's text says Revealed rather than Solved.